The splash screen's progress bar does not keep up with the scan. The scan runs on the main thread and advances the bar through the splash's progress calls. Each call does update the value the splash reports. But the bar's fill on screen often stays where it was, because nothing gives it a chance to redraw before the scan goes on. The user then sees a frozen or lagging bar while work is really moving. What is wanted is that every progress call has put the new fill on the screen by the time it returns. The bar should still be empty at the start and full at the end, and a test should pin this down.

Right now the splash holds a wxGauge made with wxGA_HORIZONTAL | wxGA_SMOOTH and a range of kGaugeSpan. Repaint asks ProgressBarState for the filled amount, calls SetValue on the gauge when the value differs, and then calls Update() and PaintPendingWindows(). So GaugeValue(), which reads gauge->GetValue(), is right at once. The screen is not. As far as I can tell, the toolkit's native bar changes its fill only on its next layout pass. Update and the pending-paint flush don't wait for that pass, and the scan keeps the thread busy, so the layout comes late.

The fix that fits is to draw the bar myself. I'll make a small wxWindow subclass, nested as CQuelbrinSplashScreen::ProgressBarWindow and forward-declared in the header in place of wxGauge. It uses wxBG_STYLE_PAINT and binds wxEVT_PAINT. The paint handler draws a frame in wxSYS_COLOUR_BTNSHADOW with a wxSYS_COLOUR_WINDOW background. Inside it, with a 2-pixel inset, it fills a rectangle in wxSYS_COLOUR_HIGHLIGHT whose width is inner * filled / kGaugeSpan. I do that multiply in long long so a wide bar times the span can't overflow. SetFilled skips the refresh when the value is unchanged, which replaces the guard Repaint has today, and otherwise calls Refresh(false). After that, Repaint's Update() paints the window in place. Using system colours keeps the look near the theme.

I could try to force the native gauge to lay itself out, or pump a short event loop after SetValue. Both depend on toolkit internals, and a loop would let other events run in the middle of the scan. A window whose whole look comes from its own paint handler is under our control. The id 2204, the position Du(27, 101) and the size DuSize(206, 14) all stay the same, so FindWindow(2204) and the layout keep working.

Edge cases. When filled is zero, or the inner width is zero or negative, I skip the fill and leave only the frame and background. GaugeValue now returns the stored value in thousandths, so I'll note that in the header. Callers that used to get a gauge value need a look to be sure they agree with that unit; kGaugeSpan is probably 1000 already. Since wxGauge is gone, <wx/gauge.h> goes and I include <wx/dcclient.h> and <wx/settings.h>; <wx/renderer.h> is also going in.

The test has to read real pixels right away, with no event loop first. I'll add a helper, gui::ScreenPixel, that grabs one pixel from the GDK root window. With the range set to (0, 2), one step should colour the pixel a quarter of the way along and leave the one at three quarters as it was. A second step should make the three-quarter pixel match the filled colour. The checks run straight after each call and nothing is pumped between them, so they pin down that each progress call is on screen before it returns.